Today the gz analyzer always unpacks into a named file, GzUnpack.tmp, inside a private temporary folder. This happens even when the command line only wants a report. When it wants a save, the data is written twice: once to scratch and again as the copy to its destination. A named scratch file can also be left behind in the temp area. Nothing warns when the header's stated size cannot fit on disk.

What is wanted: a report writes nothing at all. A save writes the data once, next to its destination, and it appears under the destination name only when saved. Scratch data has no visible name. A stated size beyond the free space fails early with "Low disk space".

Right now TGzAnalyzer holds a QTemporaryDir and writes the unpacked bytes to a fixed ScratchName, "GzUnpack.tmp", inside it. ScratchFile() exposes that path. The destructor removes the file. SaveUnpackedData then copies the file to the destination with a 0x40000 buffer. The tests read ScratchFile() directly and check the folder's owner-only permissions. That whole design assumes the data has a path. Because of that, a report-only run still writes megabytes into temp. A save writes everything twice, and possibly across filesystems. A crash can leave a named file in temp.

I want three behaviours, selected by the data target the analyzer is built with and by SaveNextTo. First, a data target of CountOnly computes sizes and checksum and writes nothing. Second, Scratch keeps the data in an unnamed file, using a pending-file helper that creates a file with no directory entry. Third, with SaveNextTo(path) set before AnalyzeFile, the pending file is created beside the destination. SaveUnpackedData then just commits it under the name, so the bytes are written once. If the analysis fails, or is replaced before saving, the pending file simply disappears and the existing destination stays untouched. Callers should stop asking for a path. I'll give them HasUnpackedData() and UnpackedData(), which returns a QIODevice rewound to the start.

I considered keeping QTemporaryDir and only naming the file randomly. That would still leave a visible entry and still double-write on save, so the unnamed-file approach is worth the extra helper. For the general copy path I'll also go through a pending file beside the destination. That way a failed copy never truncates whatever is there. A short write maps to UnpackLowDiskSpace, as does a failed write when the device reports no space, and a failed write maps to UnpackWriteError otherwise.

On edge cases: when the header claims an uncompressed size larger than the free space on the target volume, I should check that up front with QStorageInfo and fail with the low-disk-space error, quoting the path. CountOnly must skip this check, since it writes nothing. After a wrong password the analyzer must hold no data, and SaveUnpackedData must throw ECopyError. The command line also changes: a SaveTo in a missing folder now fails during unpacking with "Could not create file:" and the native path, rather than at copy time. The run-report test expectation moves to match that. The CLI test for the password prompt restoring echo on Ctrl+C probably belongs to the same round of CLI work.

For the tests, I'll point TMPDIR at a folder inside the test's own temp dir using ScopedEnv. That makes leftovers visible: after unpacking with two analyzers, the folder should be empty on Linux, where unnamed files are certain. CountOnly must leave the test directory holding only the input file and report SaveEnabled false. SaveNextTo must leave the old destination contents intact until the save, then hold exactly the plain bytes, with no stray sibling files. A second SaveNextTo that is never saved must leave nothing. A wrong password must leave nothing either.

For the disk-space case I'll patch the 64-bit size after the sizes marker in a generated gz to 2^60. I expect UnpackLowDiskSpace with the "Low disk space: \"" prefix and an empty temp folder. A CountOnly analyzer on the same file should still succeed. Existing tests that read ScratchFile() switch to a small Unpacked() helper that reads the device.